Two main-window test fixtures, the name test and the run test, each carry their own identical helper that reads the whole output console's text. Any later change to how the console is read has to be made twice, and a new test that wants the console text needs a third copy. One shared way for all main-window tests to read the console is wanted.

Today MainWindowNameTest and MainWindowRunTest each define a protected console() method. Each one gets the KOV_Output handle, asks Scintilla for SCI_GETLENGTH, then builds a string one character at a time with SCI_GETCHARAT. The two bodies are word for word the same. Both fixtures derive from the common main-window fixture, which already holds shared helpers such as the example-copying method and start(). I move the reader there and name it consoleText(), with a short comment, so every main-window test gets it without copying it.

The base file needs iupScintillaMessages.h for the SCI_ constants. I delete the two local copies, and every call site in both tests, including the assertion messages and the loopUntil lambdas, switches to consoleText(). I use a new name rather than keeping console(), because if some derived fixture still defines console() it could quietly hide the base version, and a distinct name avoids that. Before settling it, I should still grep the other fixtures for any other console() copy. The behaviour stays the same: the read is still per character and still returns the full text. So the existing tests are the check. The once-only "[ERROR]" count in the name test, the "ended at" wait and the "stopped by the user" check in the run tests should pass exactly as before.